Pressing Escape in the settings panels does nothing today. The curve, point and axis-range panels, and the experimental panel, stay open, and the curve panel's modal session keeps running. Escape should close each panel exactly as its title-bar close button does, so its session ends. Users expect this dialog convention, and without it the only way out is the mouse.

Each panel goes through preparePanel, which sets the title, default size, modality, hide-on-close and transient parent. None of that touches the keyboard, so Escape never reaches anything that would close the window. The experimental panel sets itself up in its own constructor and has the same gap. My fix is a shared helper, declared in the panel header next to the colour converters. It attaches a Gtk::EventControllerKey that handles a bare Escape by calling window.close(). Going through close() rather than hide() keeps the path identical to the close button: hide-on-close still applies, and whatever close handling ends the curve session runs as it does now. If Shift, Control or Alt is held, the handler returns false so those key combinations pass through. The connect call passes false for its last argument so the handler runs before the default handler rather than after it.

I call the helper from preparePanel so every prepared panel gets it, and separately from the ExperimentalPanel constructor. A test should find the key controller on each panel and emit key-pressed with Escape. It should then check that the press was handled, the window is hidden, and for the curve panel that isModalSessionRunning is false.